A PDF page's first-page preview is drawn with poppler. Today the only guard is a cap on how many forms a page may draw. Other pages of a few kilobytes still take gigabytes or minutes to draw: fine dashes, deeply nested soft masks or transparency groups, a page filled over and over, many-stitched shadings, and recursive Type3 glyphs. Quitting also waits on such a drawing. Any page that goes past its memory or time should be refused, and an end should stop the drawing at once. Ordinary heavy pages, such as dense scatter plots or pages naming many forms, must still draw. The test suite needs such files to prove all of this.

Drawing is moving into a separate process, and the kernel ends it once it goes past its memory or time. That makes the per-page form counter (kMaxFormsDrawn) unnecessary. The counter only ever caught one kind of costly page, and it also refused honest pages that draw one small form thousands of times. The test support today can write a fan-out of forms through writeFormFanOut, plus simple pages, but nothing else that is cheap on disk and costly to draw. To cover the new limits, I need one small file for each way a page can blow up, and a couple of pages that must keep working.

Every new file has the same shape: a catalog, a page tree, page object 3 and its content in object 4, with extra objects numbered from 5. So I'll factor that into a local writePage that takes the page's dictionary entries, its content and the further objects. It gives an A4 media box unless the entries already carry one, because the nested soft masks need a square page of a chosen side. A small ref helper keeps the object references readable. The numbering is what breaks first if I get it wrong. I'll write each pattern down in a comment: group 5 + 2k with graphics state 6 + 2k, and font 5 + 2k with glyph procedure 6 + 2k.

Content streams have to be compressed. A million page fills is tens of megabytes as text, and the whole point is a small file that costs a great deal to draw. qCompress prefixes four bytes of length ahead of a zlib stream, so I drop those and mark the stream FlateDecode. The raster image in the many-forms file can stay an unfiltered 12-byte stream, which is exactly 2×2 RGB at 8 bits.

Each writer targets one cost. The dashed line is stroked under a thousandth scale, so its dashes come to a millionth of a point on the device. Soft masks nest so that each level's group is masked by the next. Transparency groups are nested isolated and knockout, each painting the full page. The page can be filled a given number of times in alternating colours. The axial shading stitches many type-2 functions, with bounds at six decimals, and is painted repeatedly. The Type3 fonts show `names` glyphs of the next font, so work multiplies by depth. I'll also give writeFormFanOut a lastFillsPage option. A 2×2 square costs almost nothing to rasterize, while filling the form's 200×100 box makes every leaf cost real pixels. It defaults to false, so existing callers keep their current output.

The legitimate side matters as much. writeScatterPlot draws a 3-point marker form at many positions, either straight from the page or from a figure form the page draws once, the way typesetting tools embed plots. writeManyForms names many distinct forms. With imageInForm, the only image on the page sits inside the last form. That probably exercises holdsImages looking through form resources, and the image detection needs a look to confirm it finds an image reached only through a form. These files should draw, where the old counter would likely have refused the larger plots.

For tests, the quit guard needs a page that draws for minutes. A million fills running in the child lets it check that requestQuit ends the drawing within a few seconds, that the drawing throws FileAborted, and that work under way, when there is any, is stopped once. Each pathological file should end in a refusal rather than a hang or an exhausted host. The scatter plots and many-forms pages should render. The header has to declare the new writers and the extended writeFormFanOut signature.